The "endless-tiles" hostile package is meant to make every tile request beyond the first hang, but its hostile view only produces tiles at zoom levels of 100 and above. Tiles near the first one, which a page actually requests, therefore do not hit the hang the way the package intends. Requests for the tiles around the first tile should now be the ones that never finish.

Today the package stores the first tile in `stored` and defines `tiles` as that table plus a cross join of four copies of `n`. The joined part yields zoom `a.x + b.x + c.x + d.x + 100`, column `a.x + b.x` and row `c.x + d.x`. None of those rows is at the first tile's zoom, so a page asking for the neighbours of the first tile is not matched by any row of that view. The package then tests a scan over far-away junk instead of a lookup that stalls on a tile the page really wants. I want the slow path tied to concrete coordinates. So I will add a small `asked` table with a 4×4 block of tiles, all at `first.zoom`: columns `first.column` to `+3` and rows `first.row` down to `-3`, taken from `n` where `x < 16`.

The view's second part then cross joins `asked` with four copies of `n` under the condition `a.x + b.x + c.x + d.x < 0`. Probably no values of `n` satisfy that, so the condition never holds, and a query has to walk the whole product before giving up. It returns nothing and practically never finishes. The block includes the first tile's own coordinates, but `stored` still serves that tile directly, as the comment says. A test should confirm that the first tile loads and that any other tile in the block stays pending. It should also confirm that the page stays responsive while they do.